The page-editing code mixes naming styles. Page functions are written in PascalCase (NewEmptyPage, InsertText, WritePageFile, ReadPageText, PageModelText, ParagraphText, FirstBlock, LayoutPage), and some widget classes carry an old "C" prefix (CMainFrame, CTomelyView). The newer library and frame code uses lowerCamelCase functions and plain class names. Every caller and test has to switch between the two styles. I want the page API and these classes to follow one convention, with behaviour unchanged, so the code reads the same everywhere. The chapter-fixer tests must keep passing under the new names.

The chapter-fixer test builds a small library in its World fixture. writePage makes a PageModel, calls NewEmptyPage and InsertText, then WritePageFile. bookText and the open-page check read files back with ReadPageText, and the open-page check compares against PageModelText of the live page. The split test walks the body's paragraphs, checks one with PageModel::ParagraphText, and puts the caret on PageModel::FirstBlock of it before calling fixer.split with caretParagraph(w.page). All of these are the PascalCase spellings I am retiring.

The cause is just inconsistency. The page layer kept its older capitalised style, while ChapterEdits, ChapterFixer and the tree code use lowerCamelCase. Each file that touches both ends up mixing the two. I considered leaving the old names as aliases next to the new ones so callers could move over slowly. That would keep two names for every operation indefinitely, so I would rather rename everything at once and let the compiler find each call site. The renames are mechanical: newEmptyPage, insertText, writePageFile, readPageFile, readPageText, pageModelText, paragraphText, firstBlock, appendCell, newChunk, clearSelection, layoutPage and isPageEmpty. CMainFrame becomes MainWindow and CTomelyView becomes PageView, along with their headers. In the chapter-edit code I am also dropping the private copies of paragraphAt and paragraphCount. Those callers probably pick up shared versions through page/TextPosition.h, but that still needs a look.

One call in this test changes shape as well as name. caretParagraph now returns a pair instead of a bare paragraph index, so the split test passes its first member to fixer.split. I need to confirm that the first member is the paragraph index split has always taken; otherwise the test would split at the wrong place. The test also needs page/PageHistory.h now, probably because something it uses from the page layer is declared there. I should confirm which declaration that is rather than guess.

Other files have to move together with this one: the chapter-edits tests, the chapter-edit implementation, and the chapter-check window test. That last one now constructs a MainWindow, and I am reflowing the Chinese numeral table in it while I am there. Anything else that calls the old page functions or includes the old widget headers will fail to build until it is updated, which is how I intend to find the remaining call sites.

No test should need new expectations, since behaviour must not change. These tests should still show the same things: an open false heading is saved before the merge and the merged page opens with a matching window title; splitting at the caret files the missed chapter after it and asks splitQuestion with the expected heading and file name; and the file text equals pageModelText of the open page. If any of these fail, the rename changed behaviour somewhere.